The daemon answers status request 35 with its 12-byte reply but never fills the body, and nothing in the daemon actually runs definition updates. I want updates to run inside the daemon in the background, starting only while the scan job is in standby, and request 35 to report the current update state, the last result and whether the update left things unchanged.

Right now main starts CScan and then launches a fixed array of four worker threads: receive, scan, schedule and queue pool. None of them drives an update. CMsgVUpdateStatus::Run only sets a 12-byte reply header, so clients get no real information. Updates need their own worker so that a long download does not stall message handling or scanning. I will give the update singleton a Run loop on a new thread_vupdate entry, declared next to the other thread functions in the header, and grow the thread array from four to five.

For the standby rule, I'd rather not have the updater reach into CScan itself. main injects a status source lambda that returns CScan::GetInstance()->GetStatus(). That keeps the updater decoupled and lets a test pass in a fake source. I set it right after StartRun and before any thread starts, so the worker never runs without a source. How the loop stops on shutdown still needs a look. The status message writes state, result and the unchanged flag at offsets 0, 4 and 8. Tests should pin down those offsets and check that no update starts while the injected status is anything other than standby.